The box-layout rules (every text line fits within its room, except that a lone wide character may take two columns; the box stays inside the terminal; the OK and close buttons sit between the borders or are absent) are written out twice, once in the fuzzer and once in the gtest. The two copies can drift apart. The rules should be stated once and shared, so that both checks always enforce the same layout contract.

Right now the fuzz target works out `room` as `std::max(1, cols - 6)`. It CHECKs that each line is within that width or exactly 2 wide, that `box.left >= 0` and `box.left + box.width <= cols`, and that the ok and close button columns fall inside `left+1` or `left+2` and `left+width-1`. The BoxLayout unit test repeats most of this with EXPECTs, but it leaves out the check that the box fits inside the terminal. The copies have already drifted. I'll move the rules into one helper, `broken_layout(box, cols)`, in a shared `layout_check.h` under the posix directory. It returns an empty string when the layout is sound and a description of the fault when it isn't.

I'm returning a string rather than a bool, or asserting inside the helper, because the two callers report failures differently. The fuzzer only needs `CHECK(...empty())`. The gtest does `EXPECT_EQ(..., "")` and then gets the failing rule printed along with its own `cols` and `text`. The helper has to hold every rule from both copies, including the terminal-bounds check and the two-column wide-character exception. The row-width check after rendering, and the test's `ok_row == -1` case at 7 columns, stay where they are. While I'm in the fuzzer I'll also rewrap the long `text` assignment.